Name lists read line by line currently treat whitespace-only lines as real entries, and there is no way to annotate a list. Lines that hold only blanks should be ignored. So should comment lines, whose first non-blank character is "#". Every other line should still come through exactly as written, so hand-edited lists give no spurious names.

Today the stream drops only truly empty lines. A line holding a single space comes out as the entry " ", which then travels on as if it were a name. Lines meant as notes, such as "# my names", are handed on as names too. I want the filtering in the stream itself, so every reader of a name list gets it, rather than making each consumer clean up. The check program will then report only the genuinely bad entry, such as "-bad", as invalid and not the notes around it. Callers may still trim or reject what is left as they see fit.

The edge cases need care. A line counts as blank if it holds only spaces or tabs, and that includes a final unterminated " \t" at end of file. It counts as a comment only when "#" is the first non-blank character, so " #x" goes but "c#" stays, and ";" is not a comment marker. Kept lines are not trimmed: " a b " must come through with its spaces. I'll replace the old "blank line is an entry" row with one that mixes all of these cases in a single input.